The exercise screen classes still carry opaque form codes as their C++ names, such as frmVlakte5 for the rectangle area choice, frmTemperatuur1 for the thermometer setting screen, frmProcent5 and frmProcent1. Their headers, source files and comments already describe what each screen does, but the class names do not. Anyone reading or searching the code has to map codes to meanings by hand. Each class should be named for what it does, to match its file. The old screen code should stay findable from the file, so the link to the screen's original identity is not lost.

The rectangle area file already lives at exercises/figures/RectangleAreaExercise.h and its header comment says what the screen is: a coloured rectangle or square, its sides, an area asked in a unit, four answer boxes. The class itself is still frmVlakte5, and so are its constructor and the out-of-line members buildQuestion, buildChoices, buildAnswer and buildShapesPanel. The same split between a descriptive file name and a coded class name holds for the thermometer, sale discount and percent picture screens. I want the class name to match the file, so RectangleAreaExercise is the natural choice. It also follows the naming the base ExerciseForm and siblings like PercentFieldExercise already use.

The rename is mechanical but has to be complete. Every qualified definition in the .cpp must change, and so must the constructor signature in the header. In other screens, the member-function pointers passed to connect, such as &frmTemperatuur1::tmrBewegen_Timer and &frmProcent5::imgRekenapparaat_Click, must change too, or the code won't compile. The constructor line gets long, so I wrap the FrameOptions parameter onto its own line. I keep the member names (shpVorm, lblVraagN, lblAntwoord3) and the widget object names passed to QStringLiteral unchanged. Those strings may be looked up at runtime or in saved layouts, so renaming them is a separate and riskier step.

I considered keeping the old name as a typedef, but an alias would just preserve the confusion. Instead I add a one-line "// Screen code: frmVlakte5" comment at the top of both header and source, so a grep for the old code still lands on the right file. Whatever factory or registry builds these screens by type still needs a look, along with Q_OBJECT moc output and any test naming the old classes. A build plus a test that each screen can be built from its entry will confirm nothing was missed.